In the layout editor's dictionary grid, field names and (unless captions are editable) display captions are locked by making those fields read-only on the dictionary dataset itself. That also blocks code that writes to the dataset: the offline designer cannot add rows with a field name, and a caption cannot be set programmatically. The grid should still refuse typing into those columns, but the dataset's fields must stay writable. The "dropdown list" column also offers no way to pick "no list", so it needs an empty choice for that.

Right now `SetDictionary` calls `SetReadOnly` on the dictionary's `fieldname` column and, when `captionsEditable` is false, on `displayname`. That is a data-level lock. The grid honours it, but so does every other writer. The offline designer adds rows through the same dataset and needs to fill in the field name, and tests or callers that set `DisplayName` directly get refused. What I actually want is a view-level rule: the grid does not open an editor in those cells.

So I drop the `SetReadOnly` calls. Instead I install a small delegate whose `createEditor` returns nullptr. It goes on column 0 always. Column 1 gets either that delegate or a plain `QStyledItemDelegate`, depending on `captionsEditable`. Both go through the existing `replace` helper, so any previous delegate is deleted as before. I could have overridden the model's flags per column instead. But the model is generic, and per-grid delegates already exist here for columns 2 and 3, so delegates keep the rule local.

For the list column I prepend an empty text mapped to 0, meaning no list. I skip it when some user list already uses code 0, to avoid two entries with the same value.

Grid edits to kinds, lists and flags now get posted row by row. The field-define form therefore has to mark itself changed after each post and re-init the table info when it closes; that happens on its side. The test should check that the delegates for columns 0 and 1 return no editor, and that setting `DisplayName` on the dataset and posting it succeeds and shows up in `CaptionOf`. It should also check that with `captionsEditable` true, column 1 does create an editor.